The register grids open with columns too narrow for what they hold. Titles such as "CPF do Responsável pelos Empenhos" and long entity names are cut off, so users have to drag every column wider before they can read the list. The columns should be wide enough for their titles and their texts when the grid first shows data. A column of very long texts should still stop at a sensible maximum, and the last column should still reach the grid's edge. Once data has loaded, later reloads must not undo widths the user has set.

Today RegisterGrid sets up its model, delegate and key navigation, and on each modelReset it only calls syncToDataSet. Nothing sizes the columns, so they keep the header's default width and both titles and cell texts get clipped. I'll add a fitting step that runs from the constructor and on modelReset. The cheap route is resizeColumnsToContents followed by a cap. Stretching every section or using ResizeToContents as the header's resize mode would fight the user's own widths and would re-measure on every reload. So I fit once, with the cap at averageCharWidth times a fixed kMaxColumnChars, since a 300-character field would otherwise make a huge column. After resizing I toggle setStretchLastSection off and on so the last column fills the remaining space again.

There are some edge cases. A grid built over an empty or not yet loaded dataset has no texts to measure, so I only mark the grid as fitted once rowCount is above zero, and loads before that keep retrying. resizeColumnsToContents reads every row, including off-screen ones, which probably means walking the dataset. I therefore skip fitting while the dataset is active and not in Browse state, so that an edit in progress is not disturbed.

The test should build a dataset with a long accented name and a 200-W text, plus a CPF field that is never filled, so that its width comes from the header alone. Checks: the COD and CPF columns are at least the width of their header titles, measured with the horizontal header's font. NOME is at least the name's width in the grid font and no wider than the cap. The last column reuses COD and is stretched, so the test leaves it unchecked. Finally, after setColumnWidth(0, 300) and another refresh, the width must still be 300. The header declaring fitColumns, kMaxColumnChars and the flag also has to change.